Two address look-ups give the screens poor data today. Dong/li and road-name search rows carry no distance from the request's centre, so results can't show how far away a place is. Lot-number and building-number look-ups pack the number into the name text and put the numbers in the area row's value fields. The screens want distances on those rows, and number rows that hold the bare name, a mountain-lot mark, the main and sub numbers, and the position as separate fields.

Right now RunSearch passes only kind, keyword and area code to m_manager->SearchDongLi, so the manager never learns job.request.ptCenter and can't fill nDistance on the rows. I'll pass the centre as well. The manager keeps it (m_dongLiCentre) so that GetDongLiRows can later compute a distance for each row. Storing it is the simplest route because rows are fetched in pages after the search, not during it. A test should place the centre 5243 units north of a hit and expect about 1110 m, and expect 0 m when the centre is on the hit. It should do this for both kinds 6 and 7.

SearchAddrLotNumber and SearchNewAddrNumber currently write SearchAreaRow, which gives a "<area> <number>" name with main and sub in nValue and wLevelValue. That overloads fields meant for counts and levels, and the screens have to parse the text. I'd rather have a separate 100-byte SearchNumberRow than reinterpret SearchAreaRow. It has the name alone, bMountain, wMainNo, wSubNo and x/y, with static_asserts on the size and offsets. The module wrappers and the declarations in the header change to match. Callers that still pass SearchAreaRow probably need a look. The tests should check the name, the mark, both numbers and a nonzero x for lot, mountain-lot and road cases, and check that an unknown area code still gives -1.